The reader's page-work limits are scattered as class constants: the step budget lives on TProgramBody, the picture pixel cap on PagePictures, and the per-board cost on ObjectFactory. The default work limits and the names of their settings should be defined in one shared place, and every user should read them from there, so the limits stay consistent.

This file's main prints a usage text that tells the user which setting bounds script steps and what its default is. Today it takes both values from TProgramBody::kDefaultStepBudget and TProgramBody::kStepBudgetSetting. I am moving the work limits into a shared limits header, base/limits/pagelimits.h, so that TProgramBody, the picture cap, board costs and step-budget scopes all draw on one set of numbers. The constants on TProgramBody go away. This file has to include the new header and read limits::kWorkSteps and limits::kWorkStepsSetting instead.

The usage text passes the setting name through a %s and the default through a numeric conversion. The old constant was an int. I am not yet sure of the new constant's type, since it may be wider, so I cast it to int. That keeps the printf-style argument correct. It assumes the default still fits in an int, which I should check in the new header. The fuzzers and viewer tests that set the setting by name also switch to limits::kWorkStepsSetting. A test should check that setting it by that name still bounds page work.